The dispatcher benchmark can only measure server-message handling by building a whole main window controller inside a headless remote harness, and it has to load the view and route every message through the window. The handling now lives in a dispatcher that is built over an explicit context and a window seam. The benchmark should measure that dispatcher alone, against fresh shared instances, with a fixed clock and a recording window. That way the numbers reflect dispatch cost, not widget setup, and the benchmark stops relying on the headless harness and command-line arguments.

Right now the benchmark builds a bench::HeadlessRemote from argc/argv and borrows its ManualRunLoop. It then creates a ViewController, calls viewDidLoad, and pushes the "Channels" message and then the timed level and warning bodies through vc.messageReceivedFromServer. The controller now just hands each message to its ServerMessageDispatcher. It can also be built over a RemoteContext, and the tests already build it from RemoteContext::fromSharedInstances with a FixedShortTimeClock. So the benchmark pays for a whole widget and view loading just to reach the dispatcher, and the timing includes the controller's forwarding step.

I plan to construct a ServerMessageDispatcher directly. It takes RemoteContext::fromSharedInstances(clock) and a RecordingDispatcherWindow from the test tree, the same seam the dispatcher uses for window-side effects such as reloading the chat table or flashing the header. I could keep the ViewController and call its dispatcher() accessor instead, but that still builds the QWidget and runs viewDidLoad, which the headless harness was there to support. Going straight to the dispatcher removes both the harness and the widget. The clock and window are declared inside the inner block before the dispatcher, so they outlive it, which matches the context's requirement that its services outlive their user.

Without HeadlessRemote I have to do its setup myself. I set the log level to Warning so dispatch doesn't log noise during the timing loops. I use bench::TemporarySettingsFolder named "dispatcher-bench" so settings don't touch the user's real ones, and return 1 if it fails. I create a local ManualRunLoop and install it with RunLoop::setMain. I mark the settings as acting as client, because the controller used to run in the remote role. I assume HeadlessRemote did roughly this, but I should check what else it set up that dispatch might depend on. main no longer needs argc/argv.

Teardown has to mirror this. ChannelStripManager is already reset. I also reset PELAudioEngine and UserSettingsManager, since fromSharedInstances probably touches them, and I clear the main run loop with setMain(nullptr) before the local loop goes out of scope. The includes change the same way: the audio engine, RemoteContext, the dispatcher, the settings manager, Log and the recording window come in, and ViewController and HeadlessRemote go. The bench build target probably needs to see the tests directory for the recording window header, and I still need to check that.

For checking, the benchmark should still print the same three figures: a level body decoded and dispatched, a pre-decoded level message (levelOnly), and warnings, with the iteration counts unchanged. The initial "Channels" message must still build all the strips through the quiet view factory, or the level numbers mean nothing. It should also exit 0 and leave nothing behind in the temporary settings folder.